When several archives are tested in one archiver run, the output is split by the "Testing archive: PATH" header lines. An archive's comment, or an executable's version text, is printed raw inside its section. It can therefore imitate a header or other lines and get one file's output attributed to another. A forged header that names no file of the run is dropped quietly, and the rest of the run is still believed. Paths are also matched without regard to letter case, though a folder may tell case apart. Output that may be forged should never be trusted; such files should be checked again on their own.

Today `SectionSplitter` keys `files_` by the upper-cased path and matches each header by upper case too. A header that names no file of the run, or one already seen, sets `current_` to kNone, and the lines after it are simply unattributed. `Complete` believes any seen section once another began or the run finished. The trouble is that free text sits inside a section. A comment that prints a fake "Testing archive: X" line can cut its own file's section short and start a section for X. It can also leave X's real header to look like a repeat. Nothing marks the run as suspect.

I want to record two kinds of taint. The first is per file: a comment is printed raw between a "{" line and a "}" line, so when a "{" line appears while `current_` names a file, I mark that file in `freeText_`. The second is run-wide: any header that resolves to kNone sets `forged_`, because the archiver prints each file's header exactly once. `Complete` then also requires that neither taint is set. A tainted file falls back to a run of its own, which the caller already does for incomplete sections.

I also stop upper-casing. The header carries the path as the list file gave it, so an exact match is right, and a case-sensitive folder may hold names that differ only in case. That only holds if `PlanRuns` never puts two folders that differ only in case in one run, since the archiver would print one spelling for both. So PlanRuns moves from a set of names to a map from each upper-cased folder and name to its one spelling in the run.

Elsewhere, the listing API returns `ListedMember` items with `crcText`, so deletion can confirm a member's CRC. The test step must also check that the exit code is at most 1, because a comment can print "Everything is Ok" too. The test should pin two things. With the misleading archives left out of the scan, runs over many files settle every file but a second volume, with `singleRuns` at most 1. With them included, the catalogue still matches single runs and holds no member from a comment.